Row 22 of the language table is Slovene ("slovaščina" and Slovene texts), but it points Qt at the Slovak locale "sk". Choosing it loads Qt's Slovak catalogue, so file dialogs show Slovak. They should use Slovene, and where Qt has no Slovene catalogue, stay in English like Romanian does.

Today the table row with id 22 has code "Sk", file "Sk.lang" and name "slovaščina", and its qtLocale is "sk". The name is the Slovene word for the language, and the texts are Slovene, so "sk" is wrong. It makes Qt pick the Slovak catalogue. I keep the code and file name as they are, since other places probably depend on them. I only change qtLocale to "sl" and add a comment so nobody "fixes" it back to match the code. Qt has a Slovak catalogue but, as I understand the Debian package, no Slovene one, so row 22 joins the set of rows without a catalogue.

The table test needs 22 in withoutCatalogue and a {22, "sl"} entry in the expected locales. In the dialog test I add a kSlovene constant (22) and a Slovene row that expects the English labels "Look in:", "File name:", "Files of type:", "Open" and "Cancel". I place it between Romanian and "German-again". That way it checks that after a language with no catalogue, no Slovak or German text is left behind.